When the lab server refuses a request early, for example because the parts are wrong or the XML part is the wrong kind, the recorded exchange has no XML text, no note of whether that XML arrived as a file or a text field, and no TAN. Such requests cannot be tied to an order when reading the log. Every exchange that carries an "XML" part should record that document and its TAN, whether or not the request is accepted. If the TAN is not in the document, the one in the query string should be used. Formatting should also be made consistent across the sources.

Today the XML document reaches `ex.xml` only through `DecodeXmlPart`. `HandleServiceRequest` calls it after checking the parts: it refuses a stray part, or an "XML" part that is a file when a text field is wanted (or the reverse), with code 101 before decoding anything. `ex.tan` is set in request handling; for `getTAN`, for example, `OrderRequest` stores the new TAN. So an exchange refused on its envelope keeps an empty `xml` and `tan`, and whatever reads the exchange afterwards has nothing to link it to an order. That is the gap to close.

I want a small member, `NoteDocument(Exchange &ex)`, that does no validation and only records what came in. It looks up the "XML" part with `ex.Part("XML")` and returns at once if there is none. Otherwise it decodes the value with `DecodeDocument(part->value, part->header.isFile, ex.xmlEncoding)`. It sets `ex.xmlPart` to "file" or "text" from `header.isFile`, and stores the decoded text, or an empty string if decoding fails. I am not making `DecodeXmlPart` more lenient, because its refusals are part of the protocol checks. Keeping the noting apart lets it run for every exchange without changing which requests succeed. Where it is called from, probably before the handlers dispatch, still needs a look.

For the TAN I load the text with pugixml using `parse_default`. Declarations do not matter here. If the load works, I take `Leaf(doc.document_element(), "ORDER/TAN")`. If that leaves `ex.tan` empty, because the XML is broken, undecodable, or simply has no ORDER/TAN, I fall back to `QueryParam(ex.query, "tan")`. A few cases are worth thinking about. A `getTAN` request has no TAN yet, so it stays empty until the handler assigns the new one. Undecodable bytes still record the part kind, with empty text. A refused request where the part is the wrong kind still shows which kind it was, and that is exactly what a reader needs when chasing a 101.

In the same pass I am making the formatting consistent, which is also happening in the other sources. Struct braces go on their own line, and long `Refuse` calls, the `load_buffer` call and several shape strings are re-wrapped. This must not change behaviour. The `clone` shape string is now split before "SINGLEPRICE) ", but the adjacent literals still concatenate to the same text. Elsewhere the duplicate `HtmlEscape` gives way to `XmlEscape`, and the upload handler's hand-rolled part check becomes `ExpectParts`. I must make sure those refusal texts stay acceptable to any tests that match them.

Tests should cover several cases. A request refused with 101 for an unexpected part must still record the XML text and the ORDER/TAN value. A text-field XML sent where a file is expected must record `xmlPart` as "text". A document without ORDER/TAN, sent with `?tan=` in the query, must record the query value. Broken XML must also fall back to the query TAN. An exchange with no "XML" part must leave the fields untouched.

I also want a check that requests, accepted and refused, still give the same answers, so that the reflow and the new noting have not changed any status codes or messages. That covers the reformatted `Refuse` calls too. Their strings should come out exactly as before, apart from any wording that changes on purpose in the shared helpers.